Rendering a slide currently decodes the whole picture into memory, then scales it into the slide. For large camera JPEGs this holds a full decoded photo that is only needed briefly, and it slows slide preparation. Upright JPEGs should instead be scaled into the slide as their rows are decoded. The slide must stay pixel-for-pixel identical to the current whole-decode-and-stretch result, with the same black bars, opaque output and black fallback for missing or broken files. The slide rendering should also stand on its own rather than live inside the frame composer.

Today `RenderSlide` sits in the frame composer's source. It loads the file through `picture::LoadPictureFile` with `min_width`/`min_height` set to the slide size and metadata off. It fits the aspect ratio with `FitRatio`, fills only the bars black, and scales the decoded surface into place with `ResizeInto`. For non-JPEG sources it then forces alpha to 0xFF. On any failure it returns a black surface. The full decoded picture always exists at once. To stream upright JPEGs I want a separate path that pulls rows from `JpegRowReader` and scales them straight into the slide. That code brings in fit, pixel-op and JPEG-reading dependencies that don't belong with frame composition. So I'm moving `RenderSlide` into its own unit and including its header from the frame composer's header, which lets existing callers and tests compile unchanged. The composer source then drops the picture includes.

The row reader is the catch. It decodes every scanline into one shared buffer and returns a pointer to it. Smooth scaling reads the rows as they are decoded, and the reader's own comment notes that it ran at half its speed when every row was decoded into one and the same buffer. I'm giving `JpegRowReader::State` a small ring of rows (`kRingRows`, 16), each decoded into its own slot and addressed by `y % kRingRows`. `Row(y)` returns that slot, and CMYK conversion applies to the slot for row `y`. The scaler still needs checking so it never asks for a row more than the ring depth behind the newest one.

Streaming must only cover upright JPEGs. Rotated ones, and other formats, probably keep the whole-decode path. The streamed result has to match exactly. The new test builds a detailed JPEG (gradients plus a checker) and renders it three ways: decoded at reduced size with bars left and right, reduced further with bars above and below, and drawn larger than the source. It compares each slide against `LoadPictureFile` plus `FitRatio` plus `ResizeInto` on a black surface, counting differing pixels. The existing missing-file and opaque-bars test should keep passing.